At program exit, the data default-editor registry is never torn down in the correct order. Modules that were started before it, and whose items it holds, can end while it is still alive. The registry should be finalized when the program ends, before those earlier modules are, so shutdown leaves no dangling references.

Today StartUp for TDataDefaultEditors takes the default edit repository, creates a new TqzEditDataRegisteredRepositoryItems, records the repository's liveness token and registers default items. Nothing runs EditDataRegisteredRepositoryItemsFinalize at program end. So the registry outlives modules that were set up before it, such as the lookup combo box unit whose items it probably holds. It should instead end before them. The DB counterpart has the same gap and gets the same fix, and the lookup combo box unit gains its own end-of-program finalizer.

I use a function-local static whose destructor calls the finalize routine. Because it is constructed inside StartUp, after the unit's state and after the modules that started earlier, reverse-destruction order destroys it first. That gives exactly the wanted sequence without a global whose order across translation units would be unspecified. A restart of StartUp constructs the static only once, so finalize runs once at exit. It still needs a look whether finalize copes with a registry already freed by an earlier unit end. A test should check that at exit the registry is finalized before the lookup module's finalizer runs.